Double-clicking a command in the list hands the window a fresh copy of the whole stored line every time. Lines can be long, so this allocates and copies for no good reason. The window should get the stored bytes directly, and must still be able to add commands while it handles the pick.

Right now mouseDoubleClickEvent takes the row's string_view from m_commands->Line and copies it into a QByteArray before emitting commandPicked. The copy exists because the receiver may append commands. Append grows the last block's text when m_lastBlockTakesSingles holds and the line still fits within kSinglesBlockBytes. Growing can reallocate that block, so a bare view into it could dangle. Wrapping the view with QByteArray::fromRawData alone would not be enough for this reason.

My plan is to keep blocks in shared_ptr and add a HoldLine that returns the block pointer together with the view. The signal is then emitted with fromRawData on the held bytes. Append grows the last block only when its use_count is 1; a held block makes it start a new one. That way the bytes stay where they are for the length of the call. Every m_blocks access (Line, StartsWith, both Append overloads) has to dereference the pointer, and the header comment has to say that receivers copy whatever they keep. A test should double-click the last row of a singles block, append from inside the slot, and check that the picked text is still intact and that the new row lands in a new block.